Collecting bulletins from a mailbox writes a temporary list "tpktemp" and reads the bulletin messages by name. Today a symbolic link, FIFO or device planted under one of those names is followed. The write can land outside the mailbox directory, and a read can hang on a FIFO or run endlessly on a device. Files made from outside input must stay in their directory, and reading them must always end.

When it rebuilds the list, CollectBulletins writes "tpktemp" into the mailbox directory with fs.writeText. The header says writeText follows a symbolic link, so a link planted under that name sends the records wherever it points. For each message the code calls fs.info and compares info->length against longestMessage before calling fs.readText. That size check happens before the read and is separate from it. A FIFO or a device can pass the check, and then readText blocks or never stops. I want to use the file system's new operations here rather than adding more checks in this function. replaceText puts a fresh regular file in place of whatever bears the name, through a temporary file renamed over it. readText now refuses anything that is not a regular file and takes a byte bound, so it also refuses a file that grows past the bound while it is read.

With that, the length comparison goes away and longestMessage becomes a std::size_t, to match the readText parameter. The call to fs.info stays, and a missing info still yields nullopt, which leads to the existing "est en cause" dialog. The tests should check that a link planted at "tpktemp" is replaced and its target left untouched. They should also check that a FIFO or an oversized message is refused without hanging and reported through that same dialog.